A repaired runner and an updated runner should prove themselves by answering with the same model. Today they pick it differently. Repair falls back to the first listed model, and the update has its own rule and its own way of asking.

Both should use one rule: the model the ready page shows if the runner lists it, else the first catalogue model, else the first listed. They should also share one answer limit and one way of asking, so results stay consistent.

Today the update path has a private ModelToAsk. It lists the runner's models, prefers the remembered one, then the first catalogue tag, then the front entry. It computes its own limit from catalogue download bytes and calls AskFirstAnswer directly. CManageEngine::CheckRepairedModel only checks the remembered tag and otherwise takes models.front(), so it skips the catalogue preference. I want one chooser next to AnswerLimitForTag, so both callers pick the same way.

I'll have it take plain names rather than listing by itself, because repair already holds a name vector. The update caller can collect names from ListOurRunnerModels. It returns an empty string when nothing is listed, and the update skips the answer in that case, as it did before. Repair presumably never passes an empty list, but that still needs a look.

The update then switches to AskOurRunner with AnswerLimitForTag and reports the short answer line. Tests should pin down the three-way order, including a remembered tag that is not listed, and the empty result.